When another program holds the photo library database, the browser window should keep responding while it waits, and then show the photos once the database frees up. Today nothing in the tests checks that the window stays responsive in that case. A scan also reports progress for every single photo, and each report goes straight to the progress sheet, which is wasted work on large libraries. Separately, if the photo folder disappears while the preview is open, stepping through photos and the next reload should simply show no image and then an empty grid with guidance, not break.

Today the controller coalesces only grid reloads: a helper takes a callback, many `request()` calls collapse into one run, and `reloadsAreCoalesced` checks this with 10000 requests. Progress works differently. `scanProgressChanged` clamps `current` and `total` to int and calls `setLoadedOfItems` on the sheet every time it is called, and a scan calls it once per photo. The fix is to treat progress the way reloads are treated. The controller stores the latest clamped pair and asks a second coalescer to push it to the sheet at most once per frame.

Since the same helper now paces two unrelated things, the name `ReloadCoalescer` is misleading. I'm renaming it `FrameCoalescer`, which describes what it does. This file only needs the include and the type in `reloadsAreCoalesced` updated, because the test's behaviour stays the same. I'd rather reuse the one helper than write a progress-specific timer next to it. One edge case matters: when the sheet closes, a progress update may still be pending, and the sheet should end showing the final numbers. So `hideScanProgressSheet` has to call `flush()` on the progress coalescer before `endSheet()`.

The larger risk is the locked database. The library is supposed to wait for the lock off the main thread, and I want a test that shows the event loop keeps running while it waits. The fixture scans 30 photos as the agent and reopens the database as a new process. The test then opens the database path with ".lock" appended, using `O_RDWR | O_CREAT | O_CLOEXEC`, and takes `flock(LOCK_EX)`, which looks like another program holding it. `O_CLOEXEC` keeps any program the process starts with exec from inheriting the descriptor. This needs fcntl.h, sys/file.h and unistd.h, plus QTimer. After starting and showing the controller, a 10 ms QTimer counts ticks. The test requires at least 20 ticks while `items()` is still 0. It then closes the descriptor, settles for 30, and expects 30 items. If loading ran on the main thread, the ticks would never arrive.

Background loading brings a lifetime problem. Tasks started on the global thread pool can outlive the browser object. The app-level test therefore needs a `cleanup()` that resets the browser and channel and then waits up to 30000 ms on `QThreadPool::globalInstance()->waitForDone`. Otherwise a task could still be touching state while the next test case begins.

I also want the folder-vanishing case covered. The test starts with 8 indexed photos, settles, opens the preview on index 3, and then removes the folder recursively. Posting ShowNextPhoto should move to index 4 and leave the full image null, with nothing breaking. After ClosePreview, sending the "GlimmerfoldNewEntitiesAvailable" notification should trigger a reload that finds no photos, so the empty panel shows and the item count is 0. I expect this already mostly works, but it should be pinned down because the reload path is changing.

The tests should pin down four things. The window stays responsive while the lock is held. No items appear until the lock is released, and all 30 appear afterwards. Losing the folder leaves an empty grid with the empty panel shown. `reloadsAreCoalesced` keeps passing under the new helper name.